The header comment of this benchmark states specific ratios for the streaming floor: about 0.3 on two idle cores, above 1 on busy ones. Those figures depend on the machine, so readers may take them as targets or expectations. The comment should say only that the ratio moves with load.

The header explains that every bulk transfer waits for the device's answer. It notes that a streaming floor without answers overlaps sender and receiver, and it prints the ratio to that stream alongside the answered-copy ratio, which has a target of 0.7 or more. The parenthetical numbers, "about 0.3 on two idle cores, above 1 on busy ones", record one machine's behaviour, so a reader could mistake them for expected values or flag a run that differs as a regression. The wording "two free cores" also implies a precondition the benchmark does not check.

I only rewrite the comment. I drop the numbers, say the overlap needs two cores and is lost when other work takes them, and keep the point that the answered copy is the same exchange as the link's. The target of 0.7 stays as it is. No code changes, so there is nothing for a test to pin down. Other docs that quote these figures probably need a look.